When a lab name fails to resolve, the caller only learns that there is no answer. It cannot tell a host that does not exist from any other failure, yet the trace reports "host not found" differently from other failures. Resolving a missing name should report host-not-found specifically, both when asking for the first address and when asking for the full entry.

Today ResolveHost returns an optional, and a failed lookup collapses to nullopt. Whatever the resolver reported is lost before it reaches the trace. The resolver side now keeps its own code and text, so the target layer can hand that error straight through. Inventing a separate mapping there would drift from what the resolver says. I am making ResolveHost return a Result that forwards entry.error(). I am also adding a first-address lookup that gives back the same error. ResolveName can then be built on that lookup and still return kLookupFailed on any failure.

In this lab test I want to pin down that "missing.lab.test" fails through both entry points. The first-address lookup on a std::string and ResolveHost on a QString should both carry ErrorCode::HostNotFound. A bare false would not prove this. Dotted literals bypass the resolver in the first-address lookup, so they are not what this case checks.